The parameterized lift field cases show up in test output only as numeric indices, so a failure does not say which controller reply broke. Each case should be named after the reply it feeds in, so a failing case is identifiable at a glance.

Today LiftFieldTest is instantiated under the Values prefix with four LiftFieldCase entries and no name generator. Google Test therefore labels them by index, /0 through /3. To find out which case failed, someone has to count through the Values list, and any reordering silently changes which index means which reply. I want each name to carry the reply text, for example Reply00123 or Reply7. A name generator passed to INSTANTIATE_TEST_SUITE_P can build it from the reply field of LiftFieldCase.

Names built this way must be unique and contain only alphanumerics or underscores. The four replies are all digit strings ("00123", "65535", "7", "0") and all differ, so they qualify. The "Reply" prefix keeps the names readable and stops them from being bare numbers. A future case with a duplicate or non-alphanumeric reply would break registration, and that is acceptable because it fails loudly. The lambda relies on std::string being available, which the file probably already includes. The assertions stay the same, so the existing cases still pin down the parsed value and the right-aligned five-character output.